Refused entries (a names line, a career address, a URL line, a CSV row) are reported in their own shape: a separate field, code and message. Other failures carry a standard error with a kind, reason and field. Entry problems should carry that same error, with its line, so that callers and responses handle one error format everywhere.

Today EntryProblem holds its own field, line, code and message strings, and it has a defaulted operator==. The checker that collects problems copies reason and message out of the address policy's Error into those strings and drops the rest. The length check builds the strings by hand with "string_too_long". I want to keep the Error the address policy returns as it is. So each problem keeps only the line and an Error. The add helper takes the field, line and Error, and attaches the field with at(field). The length check builds its own Error::make of kind invalid. MaxEntryProblems still caps how many problems are stored.

The defaulted operator== goes away with the struct's old form. Tests that compared whole problems need to compare the line and the error's reason and field instead. I also need to check every caller that reads .field, .code or .message, along with the code that turns problems into a response body. A test should show that an over-long name gives invalid/"string_too_long" on the right field and line. It should also show that a bad career_url keeps the policy's own code, with line 0 for a single value.